The ferrite material list in the advisor's options holds only the built-in catalogue. A user whose ferrites are missing from it, or whose datasheet gives other losses, saturation flux or permeability, cannot use their own figures. So core loss and heating either go uncounted or are estimated from the wrong material. Users should be able to load their own materials from a text file and choose them in the same list, marked as their own and placed ahead of the catalogue. A design that names a material that is not loaded should say so plainly and not fall back in silence.

The options panel today fills the material combo box once. It adds "не задан", then every entry of advice::ferrites(), and picks the stored name with findData. readForm resolves the name through advice::find_ferrite against the catalogue alone, so a name it does not know turns into a null material without a word. The panel has no control for bringing materials in. The window already has "Мои кольца…" and "Ящик колец…" actions that the panel's buttons trigger, so the place for a third one is clear.

I'll follow the rings pattern. The window gets a "Мои материалы…" action, and the panel's constructor takes it next to ownRings and drawer. A button in the options grid, under the material choice, triggers it. A label beside the button gives the file name and a pluralised count, or "свои материалы не загружены". The letter "&а" in the action's text is for the menu; the window has no letter left over for the button, so I'll strip the ampersand from the button's text. The button goes in the tab chain right after material_. It gets a tooltip and describe() text saying the materials come first, marked «мой».

Now that the list depends on the loaded materials, filling it has to be repeatable. One fillMaterials(chosen) will clear the combo and add "не задан". Then it adds the own materials with the prefix "мой: ". Then it adds the catalogue entries that no own material of the same name shadows, checked with find_ferrite against ownMaterials_. If the chosen name resolves to nothing through find_own_first, it is kept as an extra item "… — не загружен". The design keeps its choice and shows the gap, and the choice doesn't quietly drop to "не задан". The fill runs under a QSignalBlocker, as setForm is quiet. buildOptionsPanel and setForm both call it.

setOwnMaterials reads form().material before it swaps the vector, so the choice stays on the same name once the list is rebuilt. If the options have never unfolded, it only stores the data, and buildOptionsPanel picks it up later. Two messages can share one label, materialMessage_. materialsFileMessage_ holds the reason the file could not be read, and readingMaterialMessage_ holds readForm's complaint about a material that is not loaded. The file's message wins, because the form's complaint follows from it. A non-empty file message also unfolds the options. readForm gains a span of own materials and reports materialNotLoadedText. FormReading::ok then counts materialMessage, and showMessages treats it as an options error. The header comment has to list the new object names ownMaterials, materialsFile and materialMessage.

Edge cases. An own material with a catalogue name should appear once, as «мой», and be the one found. With no file loaded, ownMaterials_ is empty and the list is the catalogue as before. showMaterialMessage has to return early while materialMessage_ is null. The window side also needs a materials FileKind, a file filter and title, a reload timer much like the rings one, and a shared pointer to the loaded materials. The reading of the file itself probably lives in a new advice materials module, and I'll still need to check how it reports errors.

Tests should pin down several things. The order: "не задан", own items with «мой», then catalogue items, without duplicate names. A choice that survives setOwnMaterials. A missing name listed as "— не загружен" and reported by readForm with ok() false. The file message shown ahead of the form's. The button sitting in the tab order after the material box.